Backups written by the tool are plain 7-Zip archives: anyone who gets hold of the backup folder can open them and read the data. Users want to set a password so that every new backup is encrypted, file names included. The verify step has to read the encrypted archive back with that password, and restore has to extract it the same way. If a password is stored but cannot be read, the backup must not silently fall back to an unencrypted archive. It should fail with its own status, which the window and the scheduled run can each report.

Today RunBackupJob checks the backup folder and the data folder, then calls RunArchiveTool with parameters from BuildBackupParameters. If verify is on, it calls RunArchiveTool a second time with BuildTestParameters. RunArchiveTool only passes the parameter string to StartArchiveTool, so 7-Zip never gets a password and the archive is always written in the clear. The request now carries a password and a flag, passwordUnreadable, which both callers fill from ReadArchivePassword before the job runs. StartArchiveTool can take the password and feed it to 7-Zip on standard input. The password is therefore off the command line, and I don't need to put it on it myself.

In this file I thread the password through RunArchiveTool into StartArchiveTool. I decide once whether the job is encrypted, from whether the password is non-empty. I store that on result.encrypted, so the backup call and the test call agree and the result can report it. The same value goes to BuildBackupParameters and BuildTestParameters, so the switches and the piped answers always match. The passwordUnreadable check returns BackupStatus::NoPassword early, after the folder check but before the data-folder check and before any temporary archive is made. That way an unreadable secret can never produce an unencrypted archive. An empty password still means no encryption, exactly as before.

The callers also need updating. The unattended run maps NoPassword to its own exit code. The window offers to enter the password again instead of showing the plain error box. Both wipe request.password once the job is done. Restore passes the password down to extraction in the same way. Tests should check three things. An unreadable password yields NoPassword with no tool started. An empty password gives parameters identical to the old ones and no standard input. A set password puts the encryption switches on the backup call and the charset switch on the test call, and both calls get the same password.